When the program is installed so that it keeps its data in the user's data folder rather than beside itself, a catalogue that already sits beside the program is ignored. The first start shows an empty list, as if there were no catalogue, though the channels are right there. The installed copy should take over that catalogue on its first start and tell the user in the status line where the data now lives. Later starts should use the data folder as it is and leave both places alone, even if the files beside the program change.

Today FormCreate picks FApplicationFolder through ApplicationFolderFor(start.ProgramPath), or uses the folder given in the program start. For an installed copy that is the user data folder, so the working folder beside the program is never read. Nothing brings existing channels across, and a user upgrading to an installed copy loses sight of them. I want a one-time copy. It happens only when the folder was derived rather than given, the data folder differs from the program folder, the working folder beside the program exists and holds a channel, and the data folder's working folder holds none yet. Checking HoldsAnyChannel on the target is what makes it happen once, without a marker file. I'll run the copy through ReplaceCatalogue with a recursive copy into its staging folder. That way a failed copy leaves the data folder as it was. Copying symlinks as links keeps a link pointing up the tree from looping.

A failure throws, so a small member, CopyCatalogueToDataFolder, catches everything and returns false. The list then shows the data folder as it is, and the user can still fetch a catalogue. The copy has to run before StartNormally so the list loads the copied channels. The status message, kDataFolderStatus followed by the folder, has to be reported after the normal start, or the count text would overwrite it. So FormCreate can no longer return right after StartNormally, and the report goes at the end of FormCreate.

The test helpers need Start to accept a different program path and need a Home() path. The test builds a prefix with bin/telvora and a share/applications desktop file, and points XDG_DATA_HOME at home/.local/share. The first start should show the channel, the moved message in both the status bar and TVListBox, and the copied file. The second start, after the file beside the program changes, should show only the channel count and leave the data copy unchanged.